The thermostat transmit-credit bookkeeping is spread over program-wide globals: credit, credit validity, last credit query, last sent telegram and send time per interface. That state survives across runs and is hard to reset or test. It should belong to the thermostat traffic of a run instead.

Today this file defines TimeAccountValid and TQWCreditRequestTime as engine globals sized kTQWInterfaces, and ResetEngineGlobals clears them. The transport globals hold TimeAccount, TQWLastSent and TQWLastSendTime. PrepareExecution fills TimeAccount, TimeAccountValid and TQWCreditRequestTime for the 17 interfaces, giving each a start credit of 100, marking it valid and stamping the request time. StartTick writes TQWCreditRequestTime directly after each credit query. Because any code can reach these arrays, the thermostat logic in TThermostatTraffic and the transport's send path are coupled only through shared mutable state.

I am moving that state into TThermostatTraffic as per-interface members. The transport reports each handed-over telegram to a sink the traffic object books on the TCommConF. Callers go through NoteCreditRequest, SetCredit and SetCreditValid, and ResetThermostatTraffic(now) takes over the start values. Here that means deleting the two globals and their reset lines; the header externs go with them. Every remaining reference to the removed names still needs a check. Tests should pin the start credit, the validity flag, and that credit drops by DataLen + 3 on each sent telegram.